The panel is missing three things, and it mishandles destruction.

First, users cannot enter their own provider API keys. They need to type, reveal, hide and remove one per provider under "Avanzate", and the key should go to the system keychain.

Second, there is no way to set a monthly spending limit. Users also cannot see this month's spend or answer the question asked when the limit is reached.

Third, the account part of the panel now comes from the keychain, which answers late. Until it does, the panel wrongly shows the login form.

Finally, closing the panel while a key field has focus must not save a half-typed key or run anything on the closing panel.

Today `redrawAccount` picks one of three forms from the settings: `loggedIn_` when `sessionToken` is non-empty, `waitingCode_` when a code was sent, and `loggedOut_` otherwise. The session token no longer arrives with the stored settings. It is read from the keychain, and the model exposes `secretsLoading()` until that read completes. Until then the token looks empty, so the email form appears and then jumps away. I want a fourth state. While loading, none of the three forms shows, and a callout label reading "Leggo l'accesso salvato nel portachiavi…" shows instead. The `secretsLoading` property then needs its own case in `redraw`. That case redraws the account. It also redraws the pickers, because which providers are offered probably depends on the keys just read, and it redraws the own-key fields.

The own keys and the budget are a fair amount of widget code. I'll keep them out of `build` by adding `buildOwnKeys`, `buildBudget`, `redrawOwnKeys` and `redrawBudget`, and put them in a separate source file. In `build`, the budget goes right under the `cost_` caption, and the key rows go inside the settings box under the service URL. The header carries a `KeyRow` per provider (field, reveal button, remove button), plus `monthlyLimit_`, `monthSpend_` and the question box. The `settings` case of `redraw` must also refresh keys and budget. `monthSpend` and `budgetQuestion` only need `redrawBudget`. `redrawAll` must call both new redraws too.

The existing event filter is installed on the email, code and service-URL fields. I think it makes Return submit the field rather than start the session. The new monthly-limit field and every key field need the same behaviour. Since the key rows are built before the installation loop runs, I can iterate `keyRows_` there.

The destructor needs real work. `~PanelView` only unobserves the model today. The children are deleted later, by QWidget's destructor. At that point a focused QLineEdit loses focus and emits `editingFinished`. The connected lambdas, whose context is `this`, then run against an object whose PanelView part is already gone. For a key field that would also store the half-typed key. The event filter on those fields would likewise be called on a partly destroyed view.

I could block signals on just the key fields, but that misses the other fields and the filter. Instead, I'll walk `findChildren<QObject*>()` in the destructor. For each child I'll remove this view as event filter and call `QObject::disconnect(child, nullptr, this, nullptr)`, which drops every connection whose receiver or context is this view. That is broad, but nothing from the view should run after its own destructor body starts.

Tests should pin down several things. A key field starts in password echo, and its remove button starts disabled. Return in a key field stores the key under the provider's keychain item without starting, and after that the remove button is enabled and the provider appears in the picker. Reveal toggles the echo mode and the button text. Remove clears the keychain item, the field and the picker entry. Destroying the view while a key is half typed and focused must cause no keychain writes. With keychain reads held, the loading label is visible and the email field hidden, and the reverse holds once reads are answered. The limit field, the spend line and the question at the limit need their own test. The existing provider-hint test should seed the session token through the keychain rather than through stored settings.